The soak rules checker reads firmware state through process-wide globals: settings, emulator state, and the rest. This ties it to one global firmware and rules out owning several independent runs. The checker should check the firmware instance that its soak host owns.

Today SoakRules keeps only its own bookkeeping: the previous poll view, the set of rule names already broken, and the list of violations. For the values it checks it probably reaches into globals such as EepromSettings and EmulatorState. The rest of the program is moving to a Firmware object that carries Settings, State, Inputs and the like. The soak host now builds its own Firmware from its LCD, database, help and settings path. So the rules should look at that object, not at leftovers that may no longer exist.

I give SoakRules a Firmware reference, passed in through an explicit constructor, and a forward declaration in the header so it does not have to include the firmware header. A reference fits because the host declares fw_ before rules_, so the firmware outlives the checker. The rule bodies in the source file still need rewriting to read fw_.Settings and fw_.State. A test should run a short soak and confirm that the checker sees the host's own firmware, for example by breaking a volume bound on fw_.Settings and seeing the violation recorded once.